The text tool commands, the grid page and the search page all take the whole main window, TKelvoMainForm, and reach into it for controls, errors, messages and the replace dialog. Because of this the page code depends on the app layer and cannot be built or tested without the full window. The pages should depend only on the narrow set of things they actually use, so they can stand on their own.

TextToolCommands currently keeps a reference to app::TKelvoMainForm. It uses that reference for runFlag, controls(), errors(), lineEditorFields(), as the Qt parent of the tikan, kasan and renban dialogs, and for findChild lookups of menus. GridPage and SearchPage are tied to the form in the same way. SearchPage even goes through form_.textToolCommands() to reach the replace dialog, which ties the pages to each other through the window. I want a ui::PageContract that the form implements and that exposes exactly these pieces. Where a real QWidget is needed, such as for parenting and findChild, it will offer mainWindow(). The header then forward-declares ::ui::PageContract. The global qualifier is needed because the header sits in textops::ui, and a plain ui would resolve to textops::ui.

The cell commands also need the grid page, meaning its cells, undo stack and group count. The obvious route would be to add a gridPage() accessor to the contract. I'd rather not make the contract expose a concrete grid::GridPage, since that would put the dependency back. Instead the main window calls setGridPage once the page exists, and gridPage_ starts as nullptr. Construction order matters here: any cell command that runs before the page is handed over has to be guarded or must not be reachable. Supporting helpers move along with this. ScopeExit goes to common, TopmostHandOver and UserMessages go to ui, and CellGridTarget goes to textops.

A test should build TextToolCommands against a fake PageContract and check two things. First, dialogs are parented to mainWindow(). Second, grid commands act on the page that was passed to setGridPage.